A line in the hosts config file that contains a zero byte causes trouble beyond itself. The reader misses that line's newline, treats the line as too long, and then drops the next line as well. Lines after a zero byte should be read as usual, because fuzzing found this.

Right now read_config_hosts calls fgets into a 256-byte buffer and checks for the line's newline with strchr. strchr stops at the first zero byte. When a line contains a zero before its newline, the check does not see the newline and takes the line for an overlong or unterminated one. The skip loop then reads on until it finds a newline, and that consumes the following line too. The buffer is only zeroed once, before the loop, so leftovers from an earlier longer read could also hold a stale newline.

My fix is to search the bytes fgets can have written, with memchr over sizeof buffer - 1. I clear the buffer before every read so that any newline found was delivered by that read. Both the outer loop and the skip loop share small read and check helpers, so they cannot drift apart. Counting the bytes read would need more than fgets offers, so clearing plus memchr is simpler. The test ZeroByteInALineLeavesTheNextLinesAlone gets enabled. It pins down that a line with a zero keeps its newline, ends at the zero, and the lines after it are parsed normally.